Changing `WebMaxClients:` while the web output runs updates the limit on live streams at once, but the cap on open connections keeps the value it had at start. Raising the client limit should raise the connection cap too, without a restart.

Today `ApplySettings` reads `settings::WebMaxClients`, falls back to 64 when the value is not positive, and passes the result to `pStream->SetMaxClients`. `Start` repeats the same fallback on its own and gives the listener `maxClients + 32`. So a live change reaches the stream but not `pListener`. After raising the limit, new streams past the old cap would probably be closed at the door even though the stream would accept them. The fallback is also written twice, in slightly different forms, and the 32 has no name.

I'll move the fallback into a static `MaxClients()` and name the 32 as `SpareConnections`, with a comment saying the spare room is for page loads and API requests. Both `Start` and `ApplySettings` then compute the same cap, and `ApplySettings` calls `pListener->SetMaxConnections` when a listener exists. That is the path the comment "apply at once, without a restart" already promises. I still need to check whether lowering the cap drops connections that are already open. A test should change the setting on a running server and check that the listener accepts connections up to the new cap plus the spare room.